The ping and firmware-update dialogs say too little. A ping shows no progress and cannot be stopped. An address edited after a ping goes unnoticed. A missing firmware image is caught only by the updater. The updater's ending, exit code or report is never shown. Users need to see what happened.

The language key enum ends at STR_Version_Service_Unreachable, and the default text table ends with the same entry as STR211. The ping and update features need new user-facing messages: the ping attempt number out of the count a silent device gets, a stopped ping, a changed address, a missing image, elapsed update seconds, and distinct results for success, a nonzero exit code, an abnormal end, an unknown end, a process still running, and a failed start. They also need the tail of the updater's report, or a note that it left no report. I add the keys just before Lang_Key_End, in the same order as the new table entries STR212 to STR224. A lookup probably indexes the table by the key's value, so the two must stay aligned, and each comment names its placeholders.

Run_Ping gets a before_attempt callback that can stop the run, and the fake shell gets exit statuses and start hooks so the update outcomes can be tested. The ping test has to pin down that the callback is told each attempt's number before that request is sent. A silent device must run all Ping_Silent_Attempts. A stop must count even after an answer.